The character palette has no way to find a character by name. A player has to scan every glyph, or walk the palette with the arrow keys one character at a time, to find something like a particular accented letter. We want a search opened with Ctrl+F beside "Generiere Bannercode". As the player types, the palette should mark the matching character. The status line and the screen reader should name that character, or say that nothing fits, and the search should stay fast on every keystroke.

Today the main window names only two characters. The status label shows the one under the pointer, and the palette's accessible description shows the walk's mark. Each is set from its own lambda, one for namedCharacterChanged and one for walkMarkChanged. A search adds a third source, and the three have to agree. So I am folding the naming into one nameCharacters routine. The pointer wins for the label; otherwise the search's marked character is named, or its note when nothing fits. For the description, the search's find or note wins while the search is open; otherwise the walk's mark is named, but only while the palette has focus.

The window header needs a few things. It needs the search line as Edit1, initialised to nullptr, since nameCharacters runs during setup before the search exists. It needs setupSearch, openSearch and closeSearch. It needs something to light the found character in the palette, which is why the palette exposes positionOf and characterRect. Finally, it needs a QPointer to the widget that had focus, so closing returns there unless that widget is gone. The destructor has to disconnect Edit1 as it does RichEdit3. Tests should check the label and description for each mix of pointer, walk and search, and that focus comes back on close. The keystroke benchmarks should stay under the 1 ms limit.